When a kart heads nearly along an edge of a bounding volume's outline, `steeringSide` reports no side at all. A computer kart driving along such an edge therefore gets no steering hint. It keeps going straight and ends up stuck in the corner at the edge's end. In that nearly-parallel case the kart should get a side that turns it away from the edge, towards the side of the edge's line it is already on. This lets it clear the edge instead of wedging in the corner.

Today `steeringSide` picks the crossed edge, normalises its direction e and takes f·e. If that exceeds kParallel in either sign, it returns SIDE_NONE. Otherwise it returns SIDE_1 or SIDE_0 from the sign of f.z·e.x − f.x·e.z. The test encodes this threshold: 3768 is not above 0.92 × 4096 and steers towards e, while 3769 is above it and gives 2, the "none" value. Steering towards e when nearly parallel barely turns the kart, and returning nothing leaves it on its course into the corner. I keep the same sign formula and swap e for a unit normal of the edge before it runs. The normal points to the side of the edge's line where the kart's point lies, with the left normal for a point on the line. That way the existing mapping to SIDE_0/SIDE_1 stays the only place the side is decided. I compute the side with an int64 cross product so that large fixed-point coordinates don't overflow. The header comment for `steeringSide` needs rewording, since SIDE_NONE now means only that nothing is crossed.

For the test, the 3768 cases stay at 0. The 3769 cases change: heading east below the bottom edge gives 0, heading west gives 1, because the normal is (0, −1) and the turn reduces to f.x. I also want cases inside the square: under the top edge the normal is (0, −1) again, and above the bottom edge it is (0, 1). A turned square should also be covered, so the rotated outline gets the same treatment.